Three problems with outside programs and saving options. First, when preferences are saved, the hourglass stays on while questions or error messages are shown, so the user faces a dialog under a busy cursor. Second, a spreadsheet found through the file association is started as only the first word of the associated command plus the file. Launchers such as flatpak need their whole command line and fail. Third, a program that starts and exits at once with an error is logged as if it ran. It should be reported as "Unable to Execute …" with its exit code instead.

Today Exercise::SaveUpdates, OfferAllUsersSave and LocateCatalogs switch the view busy before calling options_.Save or radioOptions_.Write and switch it off afterwards. The saves can bring up their own dialogs: an error when the data folder is really a plain file, or a question about edit mode. Those dialogs then appear with the hourglass on. My fix is to pass a busy callback into Save and Write, built by a small Busy() helper on Exercise, so the writing code can show the hourglass only around the actual file work. The alternative is to keep wrapping the whole call and add exceptions around each dialog, but that is clumsier. Save and Write still need a look to confirm they drop the busy state before any message.

In the test I give the fake dialogs a whileShown hook and record view.busy each time a dialog opens. Every recorded value must be 0, and view.busy must end at 0. In SaveUpdatesKeepsTheChangesPendingUntilTheyAreSaved I also check view.maxBusy. It should be 1 when the last scripted answer is Yes and 0 otherwise, so the hourglass really appears during a save and never nests. AllUsersSaveFollowsTheAdministratorOption gets the same hook and the same end-state check.

For the spreadsheet, the fake association currently carries only a code and a program, and the file is appended as the single argument. A real association is a whole command, so the association result now carries arguments too. The launcher should start exactly that program with exactly those arguments. The table in SpreadsheetGetsTheChosenFile grows a flatpak row whose arguments mix fixed words, the "@@u" and "@@" forwarding markers, and the file.

The test's "@" shorthand for the users folder now has to be applied to the association's arguments as well as to the expected ones. I move the substitution into an inUsers lambda. It must leave "@@"-prefixed tokens alone, which is why it checks that the second character is not '@'. It also has to run after Login, because only then is usersFolder known, so the association is set up there rather than before Start.

For programs that end at once, ExecMod32Obj should notice a started process that exits immediately with a non-zero code. It should then not count as started, and IsRunning should be false for that program. It needs to expose endedAtOnce() and exitCode(). An immediate exit with 0 must still count as a start: a program that hands the file to an already open instance does exactly that. StartFailed now takes the launcher itself, so it can choose between "Exit Code = N - Program Ended at Once" and the existing "Code = N" text with StartFailureReason. Both Spreadsheet and Astrometry go through it.

The new AProgramEndingAtOnceWithAnErrorIsReported test drives both commands with the fake's endsAtOnceWith. It checks the exact error text, that no component entry is logged on failure, and that exit code 0 is logged as "Component: Spreadsheet Program". It also checks that the hourglass is off while the error shows. The ExecMod32Obj unit test covers the state switches in order. An earlier start error leaves endedAtOnce false. An error exit sets it with the exit code and leaves IsRunning false. A following clean start clears it again.